The normalizer fuzz target still excuses failed checks from PrecompiledCharsmap::transform for trie leaves whose offset lies outside the replacement strings. The charsmap reader now refuses such charsmaps, so these excuses should go. Any failed check should then count as a finding, with nothing hidden.

Today the normalizer fuzz harness wraps the normalizer steps in a catch for InternalFailure. It only reports a failure when fuzz::documented does not match it against fuzz::CHARSMAP_TRIE_FAILURES. That list covers two messages: a replacement offset past the replacement strings, and one inside a UTF-8 sequence. Its own comment says it should go once the reader or the loader refuses such a charsmap. The reader now refuses a trie leaf outside the replacement strings, so transform should never see one. Keeping the exemption would hide a real regression.

I make every caught InternalFailure call fuzz::failed_check directly and reword the header comment to match. The list itself goes from the shared fuzz header. The tokenizer-loading fuzzer's try/catch that used it goes too, so a failure there escapes into no_failed_check and counts as a finding. The file's other includes and fuzz::documented stay in use elsewhere. A test should check that a charsmap with an out-of-range or mid-sequence leaf is refused at read time.